The "check for updates" menu entry does nothing: its action is an empty stub, so users never learn that a newer release exists. It should ask the update server for the published version, offer the new version with its revision history, say when the running version is current, and report failures. A user should also be able to run `stratovane --check-update` for a single check: a window when a display exists, otherwise a plain text outcome on standard output with a non-zero status on failure. Setting `STRATOVANE_UPDATE_URL` should point the check at another server, for example for testing.

Today the entry point parses --line, --waybar, --help and --version, turning the first two into a FrontEnd value, sets up the tray or line output, and builds an AppEnvironment for AppDelegate. The delegate's updateApp() is an empty body, so the menu action has nothing behind it. The update logic now lives in UpdateCheck, which takes an UpdateEnvironment (reachability, loader, both queues, an RTF reader, the running version, the server URL and a contact) and an UpdatePresenter that shows the outcome. AppDelegate becomes that presenter and owns the check, so updateApp() can simply run it.

That changes what the entry point has to supply. AppEnvironment gains a Workspace reference with no default, so main has to construct a GioWorkspace next to the other platform services and pass it in. It also gains readRTF, where I pass the real readRTF, and updateServerURL. Left empty, readRTF would mean no revision history could ever be read. For the server I add a small helper, updateServerURL(), modelled on weatherEndpoint(). It reads STRATOVANE_UPDATE_URL and falls back to the compiled-in STRATOVANE_UPDATE_URL both when the variable is unset and when it is empty, so an empty export does not produce a broken address. The usage text has to mention the new option and the variable.

For --check-update I considered reusing the whole AppDelegate, but that would bring up settings, the weather fetch, a status item and the forecast windows just to ask one question. Instead I branch right after argument parsing into a separate function that never returns. It builds only what the check needs: the GLib run loop and main queue, a thread pool, the curl loader, and kernel reachability installed as the shared InternetReachability service. The toolkit is loaded through DesktopModuleLoader only when displayNamed() is true, so a headless run never touches it. With a desktop, the presenter is a WindowedUpdateReport, which gets the interface loader, the workspace and the server plus kArchivePath so it can open the download. Without one, it is a TextUpdateReport writing to stdout and stderr. Both receive exitNow, so presumably they end the process themselves once they have shown an outcome.

The process must keep running until that happens. After check.run() I hand control to the desktop's own loop or to a plain GMainLoop. If either loop ever returns, the presenter has not ended things, so I call exitNow(1) rather than letting the process report success. Signals need thought too. SIGUSR1 means "fetch now" in the normal mode, but here there is nothing to fetch, so its handler does nothing. SIGINT and SIGTERM call exitNow(0), so a check stuck waiting on an unresponsive server can still be interrupted.

The check starts on the main thread and its loads go to the background queue. Because of that, the run loop and queues are constructed before UpdateCheck and stay alive for the whole function. Since the function never returns, their lifetimes are not a concern.

Tests belong mostly with UpdateCheck itself, driven through fakes. They should pin the version and revision-history URLs built from the server address, and the offer message naming both the published and the running version. They should also cover the "no update" outcome, the distinct errors for a failed version load and a failed history load, and the silent ends when offline or when no running version is known. One case should use the real curl loader against a local server. In the entry point, it is worth checking that an unknown option still exits with status 2 and that the empty-variable fallback behaves as intended.